When /BackupAll cannot read its catalogue, it fails before reaching any workspace, shows an error and exits with the failure code, but it leaves the /Metrics file untouched. Monitoring then keeps seeing the previous run's time and exit code as if nothing had happened, and it only notices once the file grows stale. Such a failed run should still update the metrics file with its own end time and a failing exit code. Every workspace figure from the previous file should stay exactly as it was.

Today the metrics text is built only by BackupAllMetricsText. It writes each workspace's families, carries over previous last-success values it parses from the old file, and ends with the two run families: last_run_timestamp_seconds and last_exit_code. In BackupAllFromCommandLine, a failed HRESULT before any workspace runs leads to ShowErrorDialog and a return of kExitFailed. Nothing is written, so a broken catalogue is invisible to the collector.

I'll pull the two run families into a helper so both paths emit them identically. I'll add a second entry point that takes the previous file's text, drops every line belonging to the tqdbbackup_backupall_ families, and keeps everything else verbatim. Then I'll append fresh run families. The lines to drop are samples that start with the prefix and the "# HELP " and "# TYPE " comments whose metric name starts with it. For a comment, I'll match the first seven characters followed by the prefix. Rebuilding from parsed WorkspaceMetrics instead isn't possible, because there are no workspaces here, only the old text. Copying the lines through unchanged is what "as they were" means. If there is no previous file, the output probably holds just the run families. The failure path then needs to write this text when metrics are requested and it isn't a dry run. It should report a write error on stderr but still return kExitFailed.

The test should first run to exit code 1, then run again with a missing catalogue. It should assert exit code 1, a last_exit_code sample of 1, every tqdbbackup_workspace_ sample still present, and the same number of samples. The output is read through the real parser, which catches any duplicated or malformed families.